Each page works out for itself how a control's stored word maps to what it shows. The compressor dialog scales the ratio by ten. The output page divides the subwoofer level by three. Switches are read as "non-zero means on". That last rule is wrong for the phase switches and the "ON" switches that actually hold a bypass. New stores also have no per-word starting values, so sliders start from positions hard-coded in each page. I want one place that knows, for every control, its default, how it maps to a slider position and to the number written beside it, and which stored value means on. Then every page agrees and can't drift.

Right now the control description in this header has a range, a floor, a step, a unit and a `shownDivisor`. Pages use that divisor by hand. `CDialogOutput` sets its slider range to lo/shownDivisor..hi/shownDivisor and multiplies the position back on edit. `CCompDlg` has its own `truncated` helper, a ×10 scale for the ratio, and a `kInitialPositions` table. Mute and similar switches are read with `getInt(...) != 0` and written as `muted ? 1 : 0`. That polarity is wrong for the phase switches, which hold 0 when inverted, and for the compressor and delay "ON" switches, which store a bypass.

I'll extend `ControlInfo` with a default value and a general linear mapping for positions: stored × shownTimes / shownDivisor + shownOffset, taken toward zero. One form covers all the cases. A predelay tap is shown doubled. The subwoofer music level is divided by three. A noise gate time is mirrored with times −1 and offset 101, so the top of the slider stores 1. A separate textScale/textOffset pair gives the number written beside the control, which can differ from the slider, for example decibels or milliseconds. An `inverted` flag handles the switches where 0 means on. I'm putting free functions next to `controlInfo` (`switchStored`, `switchOn`, `shownPosition`, `storedOfPosition`, `shownRange`, `shownNumber`, `putControlDefaults`) rather than leaving pages to combine the fields themselves. That way the mirrored case and the rounding can't be re-derived differently on each page.

There are edge cases to handle. A stored value that isn't a number must show as the default, not as 0. Values from the unit can be anything, so clamping is needed before converting to int. The inverse mapping must land within lo..hi, at or above the floor, and a whole number of steps from lo. `shownRange` has to order lo and hi after a negative times. The builder must set defaults such as shift frequency 1, echo time 217 and predelay 1.5, and must mark the phase switches as inverted. Tests should check a round trip of position → stored → position for every word, the gate time's mirror (position 100 stores 1), and that NaN shows as the default. They should also check that inverted switches report on at 0, and that `putControlDefaults` writes each declared default.